When the command-line expression checker rejects an expression, it exits with status 1. The only explanation is in the log records on standard error, and those name internal token and error codes, not a place in the text. A user who types a long alarm expression has to hunt for the mistake by hand. What is wanted is this: on rejection, standard output shows the byte offset of the first error, a short reason in words, and the expression echoed with a caret under that byte. Usage errors and exit codes stay as they are.

Today main calls CExprUtil::VerifyExpression on argv[1] and simply returns 1 when the call is nonzero. The tool prints nothing of its own there. The verifier writes log records, but those give codes such as eTokenCode and eErrorCode, not positions, so the user cannot see where the expression went wrong. The library now offers CExprUtil::LocateError, which returns an ErrorLocation with a reason and a 0-based byte offset and judges the text the way VerifyExpression does, plus ReasonText to turn the reason into words. I prefer calling these over parsing the log text or re-scanning the expression in the tool, because the tool then cannot disagree with the verifier about where the first error is.

I'll add a small helper in the anonymous namespace. It prints "error at byte N: REASON" and then the expression with each byte outside printable ASCII (space through '~') replaced by '?', so tabs or multibyte bytes keep one column per byte and the caret still lines up. It then pads N spaces with printf's "%*s" and an int cast of the offset, and prints '^'. For an unfinished expression the offset equals the text length, so the caret lands one past the last character, which is fine. The header comment on usage and exit status needs a mention of the new stdout output.

Exit status stays 1, and the log records keep going to standard error. A test should pin down the printed offset and reason for a bad character, a missing operand and an unterminated expression, and check that the caret column matches the offset.